Reading a mapped KISS log puts too much work on the thread that stores the records. Each time-stamp frame's time in seconds is decoded there. So is the set of frames that leave the FrameBuffer as it stands at the end of a chunk. The framing thread has already touched these frames and often sits idle, waiting. This work should move off the record thread to where the frames are found. The records, times and FrameBuffer contents must come out exactly the same. Large logs would then read faster on machines with more than one core.

Right now `frameNext` records for each frame only where it lives, its length and its `timestamp::classify()` kind. On the reading side, `intakeFrame` probably turns a time stamp into the record store's seconds code from the text each time. After a chunk is processed, the reader also walks back from the last frame taken to find which frames still reach a slot of the FrameBuffer, then loads them in order. Both jobs depend only on the frame bytes, and the framing thread holds those bytes while they are still hot. So I compute `timestamp::secondsCode` inside the `onFrame` lambda and store it next to `stamp`, with 0 for non-stamps. `m_timeReader` is owned by the framing thread, so the reader is never shared between threads.

For the buffer frames I keep the same backwards walk the reader does. Going from the last frame towards the first, I keep a frame only when its reach, `min(length, FrameBuffer::kSlots)`, is larger than any kept so far. Then I reverse the list into reading order. The reader stopped as soon as reach got to `kSlots`. Here I stop at `min(longest, kSlots)`, where `longest` is the biggest frame seen in the chunk. Once that reach is met, no earlier frame can add anything, so the walk can end sooner without changing the result. The list only holds for a whole chunk. If `bad_alloc` strikes partway through, I clear it. The reader must fall back to its own walk whenever it took fewer frames than the chunk holds, or the chunk ran out of memory.

`stampText` moves into the header, and `secondsCode` uses it. The Frame struct gains `seconds`, and `processFrame` and `intakeFrame` gain a seconds argument. Tests should check three things. First, the seconds codes match what the record store would compute for both millisecond and text stamps, including NUL-padded text. Second, the FrameBuffer after a chunk matches loading every frame, including chunks where all frames are shorter than `kSlots`. Third, the partial-chunk fallback still gives the right buffer.